When quitting with several changed designs open, the save questions come oldest window first, possibly over a window hidden behind others or minimized. They should start with the design in front, shown in front. Also, after Cut removes the selected item, the next row becomes selected, so a second Cut silently removes an item the user never chose.

Today App::Quit walks windows(), which is creation order, and frontWindow falls back to the most recently created window rather than the one last in front. Nothing records activation order, so each MainWindow needs to announce when it becomes active. I'll emit a windowActivated signal from changeEvent on ActivationChange when isActiveWindow() is true, and App can keep a front-to-back list from it. Event_CancelClose should call a private bringToFront before prompting: it un-minimizes, shows, raises and activates the window, so the question sits over the design it concerns. Tests should pin the quit order and that the prompted window is active.

For the list, the view moves the selection to the next row after a removal. Clearing the selection on every rowsRemoved would be wrong when some other row goes away, so I need to know whether the selected row was inside the removed range. That has to be checked in rowsAboutToBeRemoved, connected before setModel so it runs before the view reacts, and kept in a member flag until rowsRemoved clears the selection. A test should Cut twice and check that the second Cut removes nothing.